Commands that replace or copy the current patient's file as a whole, such as a restore from a backup, cannot close the open database and then open it again without changing to another patient. After the swap they need the file opened again the same way as at startup, with the window title brought up to date. If it cannot be opened, they need the program to stop cleanly, so that no entries are typed into nothing.

Right now the database is only opened through openDatabase(name), which works out the path from the patient name and then opens it, read-only when so set. The open-failure handling lives inline in switchUser: it shows m_openError, sets m_quitCode to kOpenFailureExitCode and calls m_quitRequest. A restore or a copy-over has to let go of the file, swap it, and open the same path again. I will move the actual opening into a private openPath(path) so openDatabase and a new reopenDatabase(path) both use it. closeDatabase() drops the caches, remembers m_db's path and resets m_db, while the patient stays current. I will pull switchUser's failure handling out into quitWithoutDatabase() so callers of reopen can use it too. dialogs() is exposed for those commands.

reopenDatabase has edge cases. If the path is empty because no database was open, it should fail with kNoDbPath. After a successful reopen it should call the title observer, because a restored file may name the patient differently. On the file side, moveOver is split out of copyFrom so that a restore can rename a file into place and flush the folder. Tests should cover these cases: a reopen after close gives the same path and fresh data; an empty path fails with an error; and quitWithoutDatabase() after a failed reopen sets the quit code.